Layer setters are on a hot path. Every setter on every layer notifies the change observer, and geometry work projects pairs of points to the superlayer over and over. Today each notification goes through a function-local static, which pays a guard check on every call. Each paired projection also tests and converts one point at a time, even in the common case of a plain, finite translation. Both paths should get cheaper while keeping the same observable behaviour.

Right now `Layer::changed()` calls `changeObserver()`, which returns a reference to a function-local static `std::function`. Every setter reaches this, so the static's initialisation guard is checked each time. I plan to replace it with a namespace-scope pointer that starts null. `setChangeObserver` allocates the `std::function` on first use and never frees it, so it lives for ever. `changed()` then only needs to check the pointer and whether the function is non-empty. This is cheaper than the static, and skipping destruction avoids exit-order trouble. It relies on everything running on the main thread, which I'll note in a comment, because the lazy allocation has no synchronisation.

The two-point `projectToSuperlayer` already takes a fast path when `plainPlacement()` is plain, but it loops over both points and checks finiteness per point. I'll add an early check that all four coordinates are finite and, if so, translate both points by `tx` and `ty` directly. If any coordinate isn't finite, the existing loop still handles it, so a point that is non-finite still falls back to `model_.toSuperlayer().project`, and a finite point next to it still gets the plain translation. Tests should cover three cases: both points finite, one point with a NaN or infinity, and an observer set, cleared, then replaced, with `changed()` a no-op before any observer is set.